The export read-only tests can change the program's HTML export folder and style sheet settings and leave them changed, so tests that run afterwards see altered settings. Each test should leave those settings, and the UI state, as it found them.

ExportReadsOnlyTest derives from LeagueTest and adds helpers such as First_Change, which compares the league block against a saved copy. It does not save or restore anything on its own. The export root and the style sheet name are program-wide settings. Tests that set them to point the export at a scratch folder, or that pull in page link behaviour, probably leave those values behind for later tests in the same run, and the results then depend on test order.

I want to capture Get_Html_Export_Root and Get_Html_Style_Sheet_Name in SetUp, after LeagueTest::SetUp. In TearDown I put them back with the setters, call ui::Reset, and only then call LeagueTest::TearDown, so the base class cleans up last. I save the root as a std::string because the setter takes a C string. I am adding the page_links include for the tests I am about to write. What those tests should pin down is that running an export leaves the league bytes unchanged, with First_Change returning -1.